Today a non-root user cannot serve the router's configuration over TFTP port 69 unless the whole program is given cap_net_bind_service, and the error message says to do exactly that. The whole program should not hold that right. Only port 69 should be reachable, through a small privileged helper. A refused port 69 should tell the operator how to grant the helper the capability. A refused port that is neither 69 nor unprivileged should be reported as out of reach.

Right now TftpServer::listen tries m_listener.bind. On failure it builds TftpListenErrorText with QCoreApplication::applicationFilePath(), so any refused privileged port ends with "sudo setcap ... +ep" on the main program. I want the program to stay unprivileged. Port 69 alone gets opened by a helper, and its descriptor comes back to us. The other route, keeping setcap on the program, gives the whole GUI/CLI the ability to bind every low port. So listen still tries its own bind first, which still works for root or on a host that lets any user open low ports. Only when permission is denied and the port is DefaultPort does it call BindHelper::bindPort69. It then hands the descriptor to UdpEndpoint::adopt, which owns and closes it on failure.

In the header I add setBindHelper, which defaults to BindHelper::locate() when empty, so tests can point it at a specific helper. I store it in m_bindHelper, rename the last parameter of TftpListenErrorText to helperPath, and update the comments. The text now has two denied cases. For port 69, it names the helper, gives the reason the helper failed, and shows the setcap line for the helper. For any other denied port, it says only 69 is possible. A test should check that the port-69 text contains the helper's setcap line and never the program's. The check command's expectation should also name marrowgate-bind69.